Some access letters are shared: File and Favorites both use F, and the Recent menu shares R with the Favorites tab. Only the clash between a tab and a menu title gets special handling, and that handling lives inside the tab strip. Pressing Alt with a shared letter should open the first menu that uses it, every time, whether the other claimant is a menu or a tab.

Today StripTabBar overrides event() to catch QEvent::Shortcut. When the shortcut is ambiguous, openMenuFor() looks up the window's QMenuBar, compares QKeySequence::mnemonic of each visible, enabled action's text with the key, and opens the first match with setActiveAction. This works only when the tab bar gets the ambiguous shortcut event, so it covers a tab and a menu title sharing a letter. It does nothing when two menu titles clash, as File and Favorites do. It also puts menu-bar policy inside a tab widget.

I'll move the rule to the menu bar. While the menus are built, one helper gets the menu bar and makes a shared access letter open the first menu that has it, every time. Then StripTabBar only sizes and elides tabs. I'll drop its event() and openMenuFor(), remove the QKeySequence, QMenuBar and QShortcutEvent includes, and shorten the class comment. The helper has to keep the old checks and skip hidden or disabled menus. Otherwise a letter could go to a menu that cannot open.

Tests should check that Alt+F opens File on every press, not only the first. Alt+R should open Recent while the Favorites tab is on screen. A letter that belongs only to a tab should still switch to that tab.